Opening a journal that was left behind by a killed process is not covered. If the program dies with verdicts still sitting in the SQLite write-ahead log, the next start must treat the journal as whole, not as damaged. It must open it as it is and keep every verdict, including the ones still only in the WAL. Losing or setting aside such a journal would drop verdicts that were never sent.

Today the start tests cover a cleanly closed journal, which opens as it is with its verdicts counted by Verdicts().size(). They also cover a journal from a newer program, which is left alone. Nothing exercises what a crash really leaves on disk: a database file plus a "-wal" file with uncheckpointed verdicts. OpenJournalSettingAside could see that pair and decide it is damaged. Worse, it could set it aside or copy only the main file, and the WAL verdicts would be silently lost. I want a test that builds that state honestly and pins the outcome down.

To build it I fork a child. The child allocates a Journal on the heap and never deletes it, so no destructor or close runs a checkpoint. It adds ten default VerdictEntry records and leaves through _exit, so no atexit or static teardown touches the file. The parent waits with waitpid and needs <sys/wait.h> for that. It checks for a clean exit status and asserts that the "-wal" file exists. Without that check the test could pass for the wrong reason. Then it expects Outcome::Opened, printing start.Error on failure, and an UnsentCount of exactly 10. Whether the start logic itself needs any change still needs a look.